The ranked text matching is written out twice, once in the question matcher and once in the response matcher, and the copies can drift apart. Each one builds a scan index, filters the hits by the threshold, sorts them by score and then by source position, and removes an entry once it is taken. The response matching step for a question pair is also buried inside the question-applying loop, so it cannot be run or tested alone. Both matchers should share one ranked-candidate behaviour, and matching one pair's responses should be callable directly. The results and the report output must not change.

Today CResponseMatcher::MatchRanked builds a CTextScanIndex over the source response texts. For each campaign candidate it calls Find with m_threshold, keeps the hits whose Score is strictly above m_threshold, and sorts them by score, highest first. Among equal scores the later source entry comes first. It then takes the first entry that passes the second method's check, or simply the first entry when there is no second method, removes it from the index and records the pair. The question matcher has the same structure. The only difference is an extra filter, SameLoopAncestry, applied while it collects the hits.

The cause is plain duplication. The strict greater-than test, the tie-break on the later entry and the removal after a match are small details that could easily diverge between the two copies. I want one object that owns the index and the threshold, returns the ranked entry indices for a text, and supports Remove. I am calling it CRankedScan, in reconcile/RankedScan.h. Rank takes an optional predicate on the entry so the question matcher can pass its loop-ancestry condition. The response matcher passes no predicate. I prefer this to a free helper that returns (score, entry) pairs. The callers only ever use the entry order, and keeping the index inside means Remove and Rank work on the same state. The threshold is fixed for the whole scan, so it belongs in the constructor.

The edge cases come from the comparison and the ordering. A hit exactly at the threshold must stay excluded. When two hits tie on score, the higher entry index must come first. Entries that were removed must not reappear in later Rank calls. In the question matcher the predicate must be applied before ranking, so that a filtered-out candidate never gets in the way. Applying it before or after sorting gives the same order, but I will keep it as a filter. The response matcher still breaks after the first recorded pair, and each campaign candidate still gets at most one source.

Separately, I am pulling the response block out of ApplyQuestionMatchings into MatchPairResponses(run, volume, campaignQuestion, sourceQuestion) and declaring it in the header. The body keeps the same steps. It clears the response index. It returns early only when both the campaign question's GetModalityCount and the source's GetNbreModalite are zero. Otherwise it calls MatchQuestionResponses with the wave id, the caption-library setting and the report flag, and appends to the run's report only when ReportFlag is set. It advances the progress by PerItemStep only on that path, exactly as the inline code did. The command-line check on UnmatchedModalities stays in the caller, after the call.

Tests need to build an SReconcileRun repeatedly, so a MakeRun helper in the test utilities can replace the repeated field assignments for Campaign, Wave, Results and Report. Other callers that might use MatchPairResponses, such as the inherited-matching application, still need a look. The inherited checks also get a small tidy-up into CBrokenPairs alongside this work.

The tests should pin down several things. Ranked matching must give the same pairs as before, including the tie-break in favour of the later source candidate and the exclusion of scores equal to the threshold. An entry removed by one campaign candidate must be unavailable to the next. The loop-ancestry filter must still hold for questions. MatchPairResponses must leave the progress untouched and add no report text when neither side has responses. When only one side has responses, it must still match, with a campaign question taking the source's responses as new ones.